The radiometric calibration menu's "信息表" (coefficient information) page currently gets the same refusal as the pages that drive a spectrometer. In demo mode, or after a read error takes the device offline, choosing it logs "[系统] 无设备连接", shows the toast, and leaves the user on the spectrum page. But this page only shows and converts coefficient files. People should be able to inspect the coefficient file, or load another one to look at it, with no instrument attached. The pages that really need a spectrometer must still be refused.

Today `onCalibrationInfoRequested` starts by calling `refuseWithoutDevice`, passing `calibrationPages->infoPage()` if the page already exists. Without a spectrometer, a page that has not been built yet is refused. The tests lock this in. `demoModeRefusesPagesThatNeedASpectrometer` has a "calibration information" row with an empty button name; that row triggers the first action of the calibration button's menu and expects the refusal. The read-error test's refusal branch also asserts that no `RadiometricCalibrationInfoForm` exists.

The guard is simply wrong for this page. The information page reads the coefficient file of the current profile, or the default one, and its Load and conversions work on files. I'll drop the refusal from that slot and keep `showCalibrationInfoPage` plus `syncNavigationToCurrentPage`. I could instead teach `refuseWithoutDevice` about exceptions, but that helper's job is to refuse. The decision belongs to the slot that knows what its page needs. The comment at the top of the tool-pages file should then name which pages need a spectrometer and say the information page needs none.

The page has two starting states. With no file at the default place, it should log "[系统] 未发现辐射定标系数文件" once and show an empty table and plot. With a file there, it should log "[系统] 已加载辐射定标系数" once and plot exactly the file's wavelengths and coefficients. The table's row 2, column 0 should read "600.00" for the sample data. Load is the delicate part. There is no spectrometer to fit the coefficients to, so the chosen file should be read and shown, but not applied. The user gets "当前没有可用的光谱仪，无法加载辐射定标系数。". The default file must not appear or disappear because of it. I still need to check that the page's load path copes with a missing spectrometer and produces that message rather than assuming one.

Navigation matters too. From the information page, clicking time-series, EQE, life-test or the calibration button itself must still be refused. Each click logs one "[系统] 无设备连接". The current page stays the information page and the calibration button stays checked. No `RadiometricCalibrationForm` may be built, and `pages()` still lists only "光谱". Going to the spectrum page and asking for the information page again should show the same instance, with exactly one `RadiometricCalibrationInfoForm` among the window's children.

In the tests, I'll remove the "calibration information" row from the refusal test. I'll also strengthen that test to assert that no `RadiometricCalibrationForm` is created. In the read-error test, the empty-button-name case becomes its own branch: the current page is an information page, nothing logs "无设备连接", and the navigation is checked. The information-form assertion leaves the refusal branch. The comment there should note that the information page needs no spectrometer.

The new test, `informationPageOpensWithoutASpectrometer`, is data-driven over with and without a file at `appPaths().calibrationFilePath("calibration.cal")`. It uses `writeCalibrationFile` with three sample coefficients, which means including the calibration file header, `QFileInfo` and `QTableView`. It checks the plotted values, the log lines, and Load via `ScriptedModal::answerPath` with a temporary file. The expected modal count is two, and the last modal's text is the message above. After that it checks the refusals and the reuse of the page. It removes both files so no state leaks between rows.